Opening a site skips SQLite's whole-file quick check when the database's size and modification time match the last time it passed. Those two values prove little. Another program can change the file's bytes and set the time back, and a damaged database then opens with no warning. A file left by a crash can also slip through. Large sites should still open quickly when nothing but this program has touched the file since it last closed it. Any other file should be checked at opening, told as damaged if it is, and refused by an addition.

Today `warnIfDamaged` takes `fileStamp`, which is the size plus `st_mtim`, of `gDB.path()` after the site has been opened. It compares that with `DbPassedCheck` in LastVals.ini and returns early on a match. Otherwise it runs `gDB.damage()`, shows the box if something is found, and stores the stamp only if `damageChecked()`. There are two weaknesses. The modification time is under any program's control: rewrite a page, call `utimensat` with the old times, and the stamp still matches, so no box appears. The stamp is also taken after `BLDTBL_CheckAllAndAddTbls` and `TBL_OpenDataSetDB` have had their chance to write. It is recorded at opening, although the moment that matters is when the program lets go of the file.

I want to turn the trust around. The only file I can skip reading is one this program closed cleanly while it knew the file was sound, and that nothing has written since. So the stamp moves to the close. The new `closeSiteDatabase` asks `soundKnown()` before closing, closes, then takes `dao::closedFileStamp` and writes it under `DbClosedSound`. The stamp adds `st_ctim` and `st_dev:st_ino` to size and mtime. The change time is set by every write, and a program cannot set it back. Device and inode catch a file copied in or restored over the old one. If a non-empty `-journal` or `-wal` lies beside the file, the stamp is empty, so a crash-interrupted write never counts as clean. If `close()` throws, or `INI_Put` raises `sys::RtError`, I simply keep no stamp, and the next opening checks the file as it would after a crash.

At opening, `STTA_SiteOpen` must take the stamp before anything can write. That means before `BLDTBL_CheckAllAndAddTbls`, from `TBL_DataSetDBPath("Site1", gIniDbDef)`. It then passes the result of the comparison into `warnIfDamaged`. On a match I call `gDB.knownSound()` rather than just skipping. That way the opening records the file as sound, and an addition doesn't re-read the whole file before writing. `damageChecked()` gives way to `knownSound()`/`soundKnown()`. "Sound" has to survive `compact`, so `Database::compact` carries `damage` across the reopen. Otherwise compacting a big site would cost the fast reopen. A damaged file never reaches `soundKnown()`, because its `damage` is non-empty, so closing it leaves no stamp and it is told again at every opening.

`switchToSite` needs care. It moves `gDB` into `previous` and then repoints `gIniLastVals` at the new site. So I capture `previousLastVals` first, and call `closeSiteDatabase(previous, previousLastVals)` only after the new site is in place. On the failure path the old database is probably moved back and stays current, so it must not be closed or stamped there. `STTA_SiteDBClose` becomes a call to the same helper with `gIniLastVals`. One limit: a stale `DbClosedSound` could be left behind if a later close fails to write. That is harmless, because the next write to the file changes its ctime and it no longer matches.

Extending the other mechanism, for example by also comparing a hash, would defeat the point, since hashing reads the whole file. Comparing the mtime more strictly cannot help either, because the mtime can be forged. The change time and inode are the cheap facts that cannot be.

The sites test should pin down both directions. First, fill a site with about 2000 rows of 4000-byte blobs, compact it, switch away and back. Measure `rchar` from `/proc/self/io` and expect the reopening to read well under a fraction of the file, with `damage()` empty. Then corrupt the third page, restore the mtime, and expect the box naming the file and a non-empty `damage()`, and the same box again after another clean switch. A start-to-addition test should restart cleanly, corrupt the file with its time set back, and expect the damage box at start. It should also expect "Add new raw log data" to be refused with a message naming the database, and the file's bytes to be left untouched.